The EraseChip test only checks that at least 100 ms pass across the call, measured in milliseconds. It would still pass if the 100 ms pause began while the erase frame was still being transmitted. The test should show that the pause starts only once the frame has fully left the wire, so the chip really gets its 100 ms.

Right now EraseChip.PausesAndSendsTheFrame samples l.clock.TickMs() before and after the call and asserts a gap of at least 100. The chip's 100 ms count from the moment the frame's four bytes have finished going out at 38400 baud. A pause that overlaps the transmission leaves the chip short, yet it still clears the millisecond bound. Millisecond resolution is also too coarse to see the roughly one-millisecond transmit time.

I switch the test to l.clock.NowUs() and require 100'000 µs plus the on-wire time of four bytes. At ten bits per byte, that is 4 * 10'000'000 / 38400 µs, with integer truncation. The truncation only loosens the bound by under a microsecond. The failure message says the pause began while the frame was on its way. I keep Settle and the check that byte 100 of block 0 becomes 0xFF, so the test still confirms the erase actually happened. Whether EraseChip itself currently waits for transmission to drain probably needs a look, because this test will now catch it if it does not.